Unfinished requests are not held in check well enough. The server charges each request the full size its message prefix announces, so a handful of streams that send about a hundred bytes of prefixes can claim the whole request budget and shut out every other client. Nothing stops a silent request from holding its bytes forever. A single connection can take the whole budget. Queued replies are bounded only per connection. A client that calls without pause and reads slowly can make the server's output buffer grow. A server that floods the client with PINGs can make the client's unsent output grow. Every one of these should cost bounded memory and leave other clients served.

Today the call layer charges a request's budget when its prefix arrives. It takes the whole announced length at once: a prefix of 10 plus "abc" holds 15 bytes, and the refusal with RESOURCE_EXHAUSTED comes "as soon as its size is known". The hostile-client test is built around that. Each stream announces a message of the largest size and sends one frame of it, and three such requests fill a 16 MiB bound. The weakness is that the announcement costs the peer almost nothing. Sixteen prefixes announcing 4 MiB each reach 64 MiB, which is the whole default budget. I considered keeping the announced accounting and lowering the limits. That still lets prefixes claim memory that was never sent, so I will charge bytes as they arrive instead. The unit tests should then read 8 held after the prefix and "abc", and 15 only once the rest comes in.

Counting on arrival fixes the cheap claim, but a peer can still send real bytes and then go silent. I will add a stall sweep. Each stream carries a progressed flag, set when bytes arrive and cleared by the sweep. A stream that is neither answered nor ended and shows no progress for a whole period gets RST_STREAM CANCEL, and its bytes go back to the budget. A reset costs one frame and needs no header state. A trailers-only status would go to a client that is not sending anyway. Because the sweep runs once per period, a stall is cut off after between one and two periods. The default stays generous at 30 seconds, since a real unary client sends its request at once. The stream is marked answered, so a later sweep does not reset it or release it twice.

One connection should not take the whole budget either. The take path will first check a per-connection share and then the server's RequestMemory. The subtraction is clamped with std::min so the check cannot underflow. The share defaults to 16 MiB, enough for a request of the largest size and then some. The same reasoning applies to replies: a per-connection bound alone lets N connections hold N times it. So the call layer will also hold its queued reply bytes against a server-wide MemoryBudget, and new calls on every connection are refused with REFUSED_STREAM once that budget is passed. That changes the UnaryCallLayer constructor, and the unit test fixture has to pass the new budget in.

Two output paths also need a look, probably in the connection's write loop and in the client. The server should keep taking frames from its session whenever the socket accepted everything, not only when the socket asks for more. It should also drop from its buffer the bytes already written. On the client side, a peer that floods PINGs while never reading makes every acknowledgement pile up. The client should stop reading once its unsent output is large, and let the deadline end the call.

The edge cases I want to get right are these. Streams that are ended or answered must be skipped by the sweep. A request whose bytes cross the budget partway is refused for the bytes past the bound, while the earlier requests stay held. Closing connections must give both budgets back.

The tests should pin all of this down. The reworked bounded test sends 1.5 MiB per stream on four connections with four streams each, expects 16 − 10 refusals, and checks heap growth under the bound. A parametrized case on one or four connections sends prefixes alone: other clients must be served, and all sixteen streams must be CANCELled. A greedy connection with a 4 MiB share sends eight 1 MiB messages and should see four refusals. A slow reader makes 500 calls and stays 160 behind: every reply must arrive, with growth under 16 MiB. Four connections with windows that never open should see exactly 32 calls queued against a 3 MiB server bound, 21 on the first connection and 11 on the second, and then be served again once the clients close. Finally, a PING flood against the runtime's client must end in kDeadlineExceeded, with less than 64 MiB taken and growth under kSlack.